Base64 elision misbehaves on very large payloads. A data URI or bare base64 run that is many megabytes long should be replaced whole by one "[base64 elided: N chars]" marker with the correct count. It should not be split or left partly unelided because of a pattern-engine limit on match length or input size.

The existing `HygieneBase64` cases only use short runs. The task's mention of a pattern-engine limit suggests that matching, as done today, probably fails or truncates on multi-megabyte inputs, for example from regex backtracking or an engine memory budget. I need to check how `elide_base64` scans and make sure a single long run is consumed in one piece. Raising an engine limit would only move the ceiling, so a linear scan over base64 characters is probably the sturdier choice.

The test should use an 8 MiB run from `base64_run` and check two forms. The first is a `data:image/jpeg;base64,` URI inside an img tag, where the count covers the 23-character prefix plus the payload and the surrounding quotes stay in place. The second is a bare run with trailing `==` padding between words, where the count includes the two padding characters and the spaces on either side are kept.